In the Win32 editing dialog, every finished computation makes the preview re-render the whole optimized image and rebuild all its halvings, even when only a few tiles have changed. The preview should redraw just the changed areas, as the other image control already does, so that small edits stay responsive on large pictures.

Today PreviewWindow can only renderAll: it runs renderThroughHost over the full image, rebuilds every reduction, and invalidates the window. The updater already knows which tiles changed. The other dialog already turns those tiles into areas and calls an area update, but the Win32 preview has no such path. I'll generalise renderAll into renderArea, which takes a rectangle, and add updateImageAreas. That function renders only the clipped areas and refreshes the halvings through updateHalvings. The clipping and the check on which result is on show move into shared helpers (clipToPicture and areasToRedraw) so both front ends agree.

The risky edge case is a partial redraw on top of a surface that shows something else, such as the source or the defects view. So I'll record shownPixels_. showImage sets it only after a real render. showDefects clears it, and showImage clears it first so that a failure leaves it null. updateImageAreas falls back to a full showImage when pixels are null, when pixels differ from the shown buffer, or when no bitmap exists yet. EditingDialogWin32::showView must also reset shownResult_ when it leaves the optimized view. Tests should pin down that fallback, plus the clipping of areas that lie partly outside the picture.